Several test suites drive FreeTDS's tsql client, and each one spawns it by hand. Each finds the executable with its own lookup, sets environment variables such as TDSVER, FREETDSCONF or TDSDUMP, merges output channels, writes a script to stdin and waits on fixed timeouts. The same dozen lines appear in the program test twice and in the TLS test once, with small differences: one place asserts on startup and the others only expect. I want every test that runs tsql to do it the same way, so that a fix to how tsql is launched is made once.

Today the TdsProgramTest fixture keeps a tsqlPath member filled from QStandardPaths::findExecutable("tsql"). Its Tsql helper builds a QProcess with the system environment plus TDSVER=7.4 and merged channels. It starts tsql against 127.0.0.1 and the server's port, writes the script, closes the write channel, waits up to 10 s for start and 30 s for finish, and returns the output as UTF-8. The encryption test repeats the lookup in a local variable and does almost the same spawn with FREETDSCONF pointing at a generated config, but it uses ASSERT_TRUE on waitForStarted. The TLS fixture in another test file does the same again with FREETDSCONF and TDSDUMP.

The only real differences between these copies are the argument list, the extra environment variables and the script. That gives a natural split: one function for the path, which tests check to decide whether to skip, and one that takes arguments, a map of environment additions and stdin bytes, and returns the merged output. I'll put both in a shared test header, TsqlClient.h, in the kelvaro::tds namespace, as TsqlPath and RunTsql. I considered a shared fixture base class, but the encryption test is a plain TEST and the TLS fixture has its own setup, so a free function fits all three. Each test keeps its own skip check through TsqlPath().isEmpty(), so the skip message and place stay as they are.

One edge case is the startup check. One copy asserts and the others expect. RunTsql returns a QString, and a gtest ASSERT cannot be used inside it, since ASSERT only compiles in a function returning void. The helper should probably use EXPECT for both waits and still return whatever output it collected. The caller's content check then fails with the output attached, which is what the encryption test needs anyway. Its ASSERT on startup is lost, but the test still fails loudly. The timeouts should stay at 10 and 30 seconds.

Once RunTsql is in place, I can drop the QStandardPaths include and the tsqlPath member from both fixtures. The Tsql helper in the program test shrinks to a single call. The encryption test's block becomes one call that passes FREETDSCONF, and the TLS fixture's run passes FREETDSCONF and TDSDUMP. The QProcess include stays in the program test, because the server itself is still a QProcess. I should check whether the TLS test file still needs it too.

No new test is required. The existing ones are the check: the program test must still see "1\tÄpfel\t1.25" and be refused a wrong password, the encryption test must still read "over TLS", and the TLS fixture must still get "marker-ok" and its dump trace. Without tsql installed, all of them must still skip rather than fail. The environment must be added on top of the system environment, not replace it, or tsql loses PATH and HOME.